The smppwin window keeps every report line in its memo. Under a long MO burst it grows without bound, and a hundred thousand lines a burst soon add up. Once lines fall out of view, there is also no record of them. Control characters and bytes that are not UTF-8 are shown differently from how smppcli prints them. I want a memo that keeps only its newest lines and says how many have left it. I want an optional log file, given on the command line, that keeps every line with its local time. The help text should explain all of this.

Today UsageText returns one string literal listing --host, --port, --tls, --tls-ca, --tls-insecure and --help. ParseOptions handles the value-taking options by looping over name and field pairs: --host, --port and --tls-ca, each bound to an optional string in TOptions. The memo side is being reworked elsewhere. A feed object on the form takes each report, escapes it the way smppcli does, trims the memo to a default number of lines under a notice line, and can hand every line to a report log opened from a path. This file has to expose that path and document the behaviour.

Adding --log is the easy part. It is one more pair in the existing table, pointing at a new Options.Log field (std::optional<std::string>, like the others). It then gets the same "needs a value" error as the rest without any extra code. main probably opens the log from O.Log before the window exists and exits with status 2 if the open fails, so a bad path is reported up front and no half-usable window is left running.

The help text should state the memo's line limit. I don't want to repeat the number by hand and risk it drifting from TMemoFeed::DefaultMemoLines, so the text is built with std::to_string. That means UsageText can no longer return a literal. I build it once into a function-local static std::string and return c_str(). The static lives for the whole program, so the pointer stays valid, and its first-use initialisation is thread-safe. It needs the <string> include, and Form1.h already provides TMemoFeed. The usage line gets a continuation for [--log FILE], and the escape examples (\x1b, \x00, \n, \\) need doubled backslashes in the source.

Tests should pin down several things. --log FILE should fill Options.Log. A bare --log at the end should fail with "--log needs a value". The help text should contain the real default line count. On the window side, the escaping cases and the clipboard contents need checking. The trimming should keep the newest lines under a notice that names the log path, and the log should hold every line, including ones still queued when the window closes.